Several sources, this scanner view among them, have lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring them into line with the project's formatting rules so the code reads consistently and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two calls in `ProjectScannerView` are too wide. In `refreshList`, the `offenders.push_back` call packs the brace-initialised row onto two long lines: the title built from the decoded project and folder names, then the home-abbreviated path and size. In `refreshTotals`, the `header()->setCounts(projectHeaderCounts(...))` call is split in an odd place. Nothing is wrong with what either does. I'll re-wrap both the way the formatter does. The brace initializer moves onto its own continuation line, and the first cast argument moves up onto the opening line of `projectHeaderCounts`. The expressions, argument order and casts stay exactly as they are.

I'd rather run the formatter across the tree than fix only this file by hand. The same over-long patterns turn up in the list model, the picker and switch painting, the results view and the tests, and a single pass keeps them consistent. One side effect needs a look: in one test file, sorting moves the tested header ahead of the others. That is probably fine, but each header should be checked to compile on its own. A build plus the existing tests should be enough, and a dry-run formatter check should report no remaining differences.